In the test that checks a new set holds every table column and index, an unbraced `if` wraps a single googletest `EXPECT_EQ`. Compilers can warn about an ambiguous else there, which adds noise or breaks warnings-as-errors builds. The test should build cleanly and check the same things.

In `NewSetHoldsEveryTableColumnAndIndex`, the code first sets `rowNumber` when the engine is PostgreSQL and asserts that the record count equals the number of table fields plus one if so. It then uses a bare `if (rowNumber)` with one `EXPECT_EQ` as its body to check that the last field is named "rowid". googletest assertion macros expand into statements that contain their own if/else machinery. Placed as the unbraced body of an `if`, they can probably draw an ambiguous-else warning from some compilers, and googletest's own guidance is to brace them.

The fix is to put braces around that body. Rewriting the check as something like `EXPECT_TRUE(!rowNumber || ...)` would avoid the warning too, but it would make the failure message less clear. The logic stays the same: the rowid check still runs only for PostgreSQL. The unbraced `for` loop right after it also has an `EXPECT_EQ` as its body, but a loop has no else that could pair wrongly, so I leave it. The test itself is the thing being fixed. It only has to compile without that warning and keep passing for both engines.